When the time scale is changed while the program is running, Timer() jumps, because it multiplies all real elapsed time by the new factor. A wait already under way can then end at once or run far too long. Changing speed should let the clock carry on from its current value without a jump, so waits in progress keep the time they have already waited.

Today Timer() returns clock().nsecsElapsed() / 1e9 * g_time_scale. The factor applies to the whole span since the clock started. SetTimeScale only stores the new factor, so all of that earlier time gets re-weighted. Any caller comparing a deadline with Timer() sees a sudden step. Doubling the speed probably throws the value far past a pending deadline, and halving it can pull the value back, so the clock even runs backwards. The scaled clock needs to be piecewise linear, not one product. I keep an anchor holding the scaled value and the real nanoseconds at the last change. Timer() returns the anchor plus the real time since then times the current factor.

SetTimeScale has to read Timer() under the old factor before it stores the new one, then record the real nanoseconds. Otherwise the anchor would already use the new factor. A factor of zero or less still falls back to 1.0, unchanged. Both anchors start at zero, so before any change Timer() gives the same value as now. A test should change the scale in the middle of a wait. It should check that Timer() stays continuous and never goes down, and that the wait ends after the remaining time at the new rate.